Every command that reads a published tree decides for itself whether a manifest is schema 3 and re-parses the JSON. The tree checker, get, the release reader and local prune each carry their own detection, parsing and list of the files a release names. The copies already drift. Manifest schema detection and parsing should happen in one place, and these commands should share the same view of which files a release names.

Right now check_tree_v3 takes the raw manifest text. It parses it with parse_manifest_v3 and reports a parse failure as a problem against manifest.json. The same file also exports is_manifest_v3, which sniffs the "version" field with nlohmann::json. Inside TreeCheckerV3::run, the byte total for allow_time_for is summed by hand over the boot pack, the packs and the namespace catalogs. Local prune's add_names walks the same three groups in its own way. I want parsing to move to the caller through the shared manifest parsing, so check_tree_v3 takes a ManifestV3 that has already been parsed. Then is_manifest_v3 and the json include can go. The listed total should come from named_files in the manifest module, which returns the boot pack, then the catalogs, then the packs.

The order differs from the old loops, but a sum of sizes doesn't care about order. The parse-error reporting that check_tree_v3 does today must now happen wherever the caller parses. I still need to check that the caller keeps the quoted manifest.json prefix, or something as clear. Any remaining callers of is_manifest_v3 have to switch to the shared parser. A test should pin down that a malformed v3 manifest still shows up as one problem. It should also check that the time allowance still counts the boot pack, every catalog and every pack.